When Python code passes something that is not a list of rows (or records that are not mappings) to table rendering, the error does not come out as a clean ValueError the way other readers' errors do. Malformed table input should raise a Python ValueError that carries the existing explanatory message.

Today the table_render Value overloads (frame, frame_with_header, frame_from_records) throw a plain std::invalid_argument from row_of, rows_of and the record check. The host error table maps specific C++ exception types to Python exceptions, and a generic standard type is a poor key for that. Any other component throwing invalid_argument would be swept into the same mapping. So I want a type that belongs to table_render. I'll derive it from std::invalid_argument so that anything catching the base still works, and reuse its constructor. The header comment for frame(const Value&) should name the new type.

Other work follows. The three throw sites switch to the new type with their messages unchanged. The type has to go into both the Python mapping rows, as ValueError, and the HostTableErrors list, and both files need the table_render header. A test should pass a non-list, a list holding a non-list row, and records with a non-dict entry. Each should raise ValueError with the expected "must be a list" or "must be a dict" text.